A picture whose density change fails is left broken. When the new raster can't be allocated, the picture is already reporting the new size but has no pixels, so the front ends can't keep showing the old picture before the error is reported. A failed rescale should leave the picture exactly as it was, raster and size, so painting still works. Render should no longer fail.

Today `SetScale` stores the new `Scale`, `RasterWidth` and `RasterHeight` and clears `Raster`. The real allocation waits for the next `Render`, under `ClearPending`, and that is where the `bad_alloc` turns into a `FatalError`. So between the rescale and a failed `Render`, the published size no longer matches the raster, which is empty. A front end painting in that window, or after the failure while it waits to report, has nothing valid to show. `RunAndRender` also has to catch errors from `Render` as well as from the step.

I want `SetScale` to build the new raster first, into a local vector filled with `Background`. Only after that succeeds do I swap it in and publish the scale, the sizes, `ScaleX` and `ScaleY`. If the allocation throws, nothing has been touched. The cost is that the old and new rasters are both alive for a moment, which I accept. `Render` then only fills the existing raster when `ClearPending` is set, because `SetColours` still needs that, so it cannot fail. `RunAndRender` can call it unguarded, and its comment no longer needs "the first one met". The header should say that `SetScale` throws and leaves the picture as it was, and that `Render` doesn't throw.

A test should start the window on a screen too dense to show, for example a scale factor of 17. It should paint twice successfully and only then see the single fatal report and exit status 1.